The log lines for received frame bodies carry each body as compact JSON text with sorted keys. Building that text means rendering the whole value into a fresh string and then copying it into the line being built. That happens for every logged frame. I want a way to append the compact text straight onto an existing string in a single pass. The output must be byte for byte what the JSON library's own writer produces, so log lines do not change and anything that reads them keeps working.

The obvious way to get a body's text is `value.dump()`. That probably is what the log path relies on today. It allocates a new string per frame, which then has to be copied into the line. The logger is also moving its work off the logging thread: records now own their target and message strings and are formatted later by a writer. So the text should be built directly into the caller's buffer, without a detour through a temporary.

I'll write a small recursive writer over the value's type. Null and booleans are literals. Signed and unsigned integers go through `std::to_chars` into a 24-byte buffer, which holds the widest signed and unsigned 64-bit values. Arrays and objects are written with commas and no spaces. Objects iterate `object_t`, which is what gives the sorted key order the writer also uses.

Floats are the risky part. Shortest round-trip output from the standard library would not match forms like "500.0" exactly. So I'll call `nlohmann::detail::to_chars`, the writer's own routine, and get its spelling including "-0.0". Non-finite values become "null", as the writer does. Strings and keys share one escaper:
- The quote character and the backslash are escaped.
- The short forms \b \t \n \f \r are used where JSON has them.
- Every other byte below 0x20 becomes \u00 with two lower-case hex digits.
- 0x7f and all bytes from 0x80 up pass through unchanged, matching dump's default of no ASCII escaping.

The escaper copies unescaped runs in bulk rather than byte by byte. I don't need to handle invalid UTF-8, because values come from the reader, which only yields valid text. For types the reader never makes, such as binary or discarded, I'll fall back to `dump` with the replace error handler. That keeps the function total without extra code.

A new declaration in the push header must state that contract: sorted keys, the same output as the writer, and input values that come from the reader. The call sites that log bodies then need to switch to it. I'll check each one.

The test parses a set of texts and checks that the function's output, appended after a non-empty prefix, equals the prefix plus `dump()`. The prefix proves the function appends and does not overwrite. The texts cover:
- Mixed scalars and nesting, including empty arrays and objects.
- Every escape class, including \u0001 and \u001f, and \u007f, which passes through.
- Non-ASCII characters and a surrogate pair.
- Awkward floats: 0.1, -0.0, 1e300, 5e-324, 1e21, 1e-7, a 30-digit integer that becomes a float, 1.5E+3 and 100e-2.
- The 64-bit integer extremes.
- An empty key and a key containing NUL.
- A bare string and a bare number.